Several test files each carry their own private copy of the same small helper, one that reads a whole file into bytes and returns empty bytes when the file cannot be opened. The copies go by different names: ReadAll in some files, ReadBytes in others. The feed command test and the CLI configure test also each define their own PrintTo for QString, which gtest uses to print QString values in failure messages. The same thing should live once in the shared test support code. Then new tests reuse it, and the copies cannot quietly drift apart.

In the feed command test, ReadAll opens the path read-only and returns file.readAll(), or an empty QByteArray if the open fails. It is used all over the file. Callers include the RELAX NG schema step, the id and author check in CheckIdsAndAuthors, the settings-file comparisons in the base URL configure test, and the page and Atom comparisons in FailuresAreReportedLikeThePages. The file also defines a file-scope static PrintTo(const QString&, std::ostream*) that quotes the text. gtest uses it to print QString values readably.

The other test files hold the same reader. The page generator test and the IniFileTest fixture call theirs ReadBytes, and in IniFileTest it is a static member. The table upgrade and message table tests call theirs ReadAll. All of the bodies match. The CLI configure test has its own inline PrintTo for QString. Nothing is wrong with any single copy. The cost is duplication, and a fix or change to one copy would not reach the others.

I'll put the reader in the support directory as ReadFileBytes in namespace test, next to RunFeedwell and TempHome. Each file includes support/ReadFileBytes.h and brings the name in with a using-declaration, the same way it already does for the other helpers. The QString printer goes into support/QtPrinters.h, which both the feed command test and the configure test include. One shared header is better than making the PrintTo inline in each file, because every file gets the same definition. I keep the empty-on-failure behaviour unchanged on purpose. Some assertions depend on it: some IniFileTest checks read only when QFileInfo says the file exists, and elsewhere a missing file simply compares as empty. Turning a failed open into an assertion or an exception would change what those tests mean. That can be a separate decision if we want it later.

The printer needs some care. gtest finds PrintTo by argument-dependent lookup, and QString lives in the global namespace. So the shared PrintTo has to be a global-namespace overload, as both old copies were, not something placed inside feedwell or test. Otherwise the failure messages fall back to raw byte dumps. The function also has to be inline, or two translation units in the same test binary would each define it.

Besides adding the headers, I replace every call site in every affected file, including the conditional reads in the IniFileTest refused-save loop. Contents() in that fixture now forwards to ReadFileBytes. Any QFile include that remains only for the reader can probably be dropped, but I'll check each file first, since some of them still use QFile directly. For example, the feed command test calls QFile::remove. Whether the build needs a new support source file depends on whether the helper is header-only. I'll probably make it header-only with inline functions, so the build does not change.

No new behaviour needs testing. The existing tests are the check. They should compile and pass unchanged, and a deliberately failing QString EXPECT_EQ should still print quoted text.